The record structs and factory declarations for the provider classes (indication filters, protocol endpoints and controllers, storage and spare configuration services) live inside each class's internal header. Clients that only need the record layout or the factory have to pull in implementation headers. The public types should sit in a small set of shared public headers grouped by area.

Today the indication-filter header declares stZUB_IndicationFilter, with its Describe() and the PROVIDER_CreateZubIndicationFilterInstance factory, directly beside internal helpers such as IndicationFiltersFor. It includes framework/interfaces.h only to get the interface type for that factory. The protocol endpoint, protocol controller, storage configuration and spare configuration headers follow the same pattern. Anyone who wants the exported ZUBPROV_API record has to include the class's implementation header and everything that header drags in.

I am moving each record struct and its factory into public headers grouped by area: profiles for the indication filter, ports for endpoints and controllers, config for the two services. Each internal header then includes its area header in place of interfaces.h. The field order has to stay exactly as it is, because Describe() depends on the layout, and the area header probably needs to carry the interfaces.h include itself. A build of every translation unit that used these types, plus the existing Describe round-trip tests, should confirm nothing changed.